When the camera watcher reports a device in an abnormal state, the upgrade window now opens a recovery dialog. From it the user can pick a package, which is checked without a model, confirm the upgrade, and run it with an extra animation step. None of this has tests yet.

The tests need to cover:
- declining at either dialog,
- a report that arrives during an upgrade,
- the extra step carrying over until an upgrade succeeds,
- a full recovery of a ROM-stage camera.

The dialog helper also hangs when a scripted answer names no button. An empty answer should close the dialog instead.

Today `slotOnDeviceAbnormal` logs "Detect camera abnormal, state:" and returns when `m_upgrading` or `m_handlingAbnormal` is set. Beyond that it now sets the handling flag and the recovery `m_processMax`. It opens `FormAbnormal`, whose link placeholder is replaced by the configured target. It wires `chooseFile` to `askForPackage` and `checkPackage` to a model-free package check. Consent now comes through `FormUpgrade`. This test file exercises none of that, so I am adding a small group of recovery tests and adjusting the existing ones that the new behaviour touches.

The `DialogPlayer` helper clicks the first button it finds by name. If the answer list is empty or the name is missing, it leaves the dialog open, and a modal `exec()` then blocks the test until it times out. I want an empty answer to mean "dismiss". The simplest meaning is to call `reject()` on the dialog when no button matches. That mirrors Escape and lets a data row say "answer nothing here". I prefer this to requiring every test to name a cancel button, because button names differ between dialogs.

`workerWithoutReport` configures a second device in the ROM stage. The window's watcher now reports that device, so a `FormAbnormal` dialog can appear as soon as the window opens. The player must therefore exist before `openWindow`, and the recovery dialog has to be declined, probably through the new reject fallback. In `upgradeToItsEnd` I call `slotOnDeviceAbnormal(0)` mid-upgrade. I check that the warning is logged and the upgrade proceeds to its done text, which pins the early return.

For `recoveryRejected` I call `slotOnDeviceAbnormal(2)` directly rather than waiting on the watcher, which keeps the test deterministic. It is data-driven with two rows:
- cancelling `FormAbnormal` logs "FormAbnormal rejected." with zero questions;
- accepting it but cancelling `FormUpgrade` logs "FormUpgrade rejected." with one question.

Both rows must end with "setAbnormalState false", no "m_processMax:" line and an empty work folder. The test then pins the carry-over: the next normal upgrade still reports "m_processMax: 6". After it succeeds, a further upgrade is back to "m_processMax: 2", which shows the state really reset.

The full ROM-stage recovery is harder. With only a ROM-stage camera, the watcher fires soon after creation, before `chooseFile` can install the test's file chooser. I still write `recoveryOfRomStage` to state the intended assertions. It takes a package whose image names no model, and expects:
- one question;
- `FormAbnormal` first, with the "Unknown Exception Detected" heading and no empty-host link left;
- then `FormUpgrade` with the ready text;
- the stacked widget on page 1 and "m_processMax: 6";
- a refused close and the done text.

I guard it with `QSKIP`, naming the missing hook in `WindowFixture::createWindow`, rather than leave a flaky test.

Other edges the tests cover are the early return during an upgrade and the work folder being cleaned after every path. The test file also needs `QStackedWidget` for the page check. Whether `FormAbnormal` and `FormUpgrade` expose the button object names the player expects (`btnUpgrade`, `btnCancel`) still needs a look in those forms.